The unit tests for the resource handler (CHandlerRes), like several others in the suite, have grown repetitive. Separate tests build a handler and fill in the same fields only to check one more thing. The reset behaviour has a whole test of its own. One float case is checked by hand and then again in a table. Please tighten these tests into fewer, denser cases that still pin down the behaviour that matters: text width handling, scanf-like float parsing, and reset emptying the record. That keeps the suite quicker to read and maintain.

Today the handler tests come in three blocks. The first checks that templateName and fileName are cut or zero-padded to their widths. The record shows those as "ab" plus 28 zero bytes, then "c" plus 265 zero bytes. The second block feeds fArg1 "1.5" and fArg2 "  -1.5e2 word" and compares eight fixed little-endian bytes at offset 288. It then loops over a table of strings, comparing four bytes at offset 288 with what sscanf's %f yields. The third block resets the handler twice and expects the fatal messages for a missing templateName and a missing fileName.

Much of this repeats itself. The hand-written bytes for "1.5" and "-1.5e2 word" restate what the sscanf-driven loop already derives. So I drop the explicit pair and add " -1.5e2 word" to the loop's table, next to "3", "word 2", "inf", "-nan" and the rest. I keep a leading space so skipped whitespace and trailing garbage are still exercised. I only read as many input strings as the loop needs. This does give up the direct check of fArg2's four bytes at 292, which the table at 288 does not reach. I'm accepting that as a trade-off for a smaller suite, not claiming it is covered elsewhere.

The reset test becomes the tail of the text-field test, which already has a handler with both texts filled. I call reset(), fill in only fileName, and expect "Handler 'CHandlerRes': the templateName field has not been filled in". fatalMessageOf catches it around recordOf. That pins down that reset really empties the texts, because fileName alone no longer satisfies recordOf. The test name should say it covers reset too. I'm knowingly dropping the fileName-missing message case and the check made right after reset with nothing filled in. The first message comes from the same path and differs only in the field name. The other adds nothing once reset after a full record is shown to clear it.

The same tidying runs through neighbouring test files. They drop redundant assertions and share setup through helpers such as runScript instead of switching the working directory. Unused includes and using-declarations go with them. Afterwards the handler suite should still pin three things: exact truncation and zero padding of both texts; floats parsed byte-for-byte like scanf across odd inputs, including leading whitespace and trailing words; and reset leaving templateName empty.